When a scan finds SDA held low, nothing is probed, yet the grid (both the CLI grid output and the scan dialog's table) still shows "--" in every cell of the range. That reads as "probed, no answer", which is false. In that case every cell should be blank, meaning not probed.

Today scanGrid receives only the answered address list, the range and the labels. For each cell inside the range it writes "--" when the address is missing from answered, or the label when it is present. When SDA is held low, answered is empty, so every in-range cell comes out "--". The grid cannot tell "probed, none answered" apart from "never probed", because the sdaHeldLow flag on ScanOutcome never reaches it. I'll have scanGrid take the whole ScanOutcome. A cell is skipped, and so left blank, when sdaHeldLow is set or the address is outside the range. The callers could have blanked the grid themselves, but then the CLI runScan and ScanDialog::fillGrid would each need the same special case.

The callers in runScan and fillGrid, plus the header declaration and its comment, must change to pass the outcome. The existing grid tests can build an outcome with sdaHeldLow false around their answered list. The SDA-held-low test should check that an in-range cell, such as cells[2][1], is empty in the 8-bit grid.